Result files can hold time steps whose time attribute t is infinite, either positive or negative. The reader should refuse them in the same way it refuses a NaN time, reporting that the step has no valid time. Otherwise an infinite time gets written out as "inf", and no downstream reader accepts that as a time.

The reader already refuses two kinds of bad step in collectTimes. A step with no t attribute gets "has no attribute t!" and a step whose t is NaN gets "has no valid time!". The test StepsWithoutAValidTimeAreRefused pins both cases. What I need to confirm in the validity check is whether it only tests for NaN. If it does, a step whose t is HUGE_VAL or -HUGE_VAL passes through and later comes out as "inf". The fix that fits is to make the existing check demand a finite value, probably with std::isfinite instead of std::isnan, and keep the same message. A separate error for infinities would add wording without telling the user anything more useful.

For the test I am adding two more series to the same file. "CellsAll/Rising" holds a valid step 0.0 followed by HUGE_VAL, so the report has to point at step index 1 and not stop at the first step. "CellsAll/Falling" holds a single -HUGE_VAL, which covers the negative sign. Both expectations should match the existing "has no valid time!" text exactly, including the step path and file name.